The unit test suite runs a hand-rolled random-mutation loop over the HEX reader, 3000 rounds of mangled records, stray NULs and CRs, and cut lines. It slows every test run and duplicates what the libFuzzer harness for the same reader should cover. The mangled-input checking should live only in the fuzzer, and that harness should still catch a refusal that gives no reason.

In the HEX reader unit tests, SurvivesMangledInput builds a valid file from Filled records plus a literal data record and an end record. It seeds std::mt19937 with 1234 and mutates the text 3000 times with characters from a small alphabet or raw bytes, splicing runs in and out. Each round it checks that Load never returns the bare "refused " string, meaning a refusal must say why. It relies on the sanitizer build to catch crashes and out-of-image writes. The fuzz target already feeds arbitrary bytes to LoadFirmwareImage, so this loop repeats its work with a weaker, fixed-seed generator.

I will drop the test and the now-unused random include. To keep the one thing the test checks beyond "no crash", the harness should write errors to a std::ostringstream instead of the null stream. It should trap when LoadFirmwareImage fails and leaves that stream empty. The harness's header comment can take over the description of the inputs it covers: mangled records, stray NULs and CRs, cut lines. The table-driven LoadsWhatTheFileHoldsAndNamesTheBadLine test stays as it is to pin down exact outcomes and byte values. The ConfigFile byte-mutation test has the same pattern and goes the same way.